Two clipboard paste behaviours in the grid need to be right and guarded by tests. When smart clipboard is on and one value is pasted over a column of check boxes, each box should be set from the state of the top-left box in view, even when rows above it are hidden; hidden rows should keep their boxes as they were. This applies to plain and data check boxes alike. Separately, with column growth allowed, a text paste should add columns only for fields it actually places. An empty last field with no TAB or line break after it should not widen the grid.

The first case is smart paste of a single value across several check boxes. I set up five rows in column 0 with text Y, N, N, N, N and add a check box to each, checked only in row 0, once as plain boxes and once as data boxes. I select rows 0 to 3 and paste "N". With nothing hidden, every box should end unchecked. With row 0 hidden, rows 1 to 3 should end unchecked and the hidden row 0 should still be checked. The rule is that the top-left box in view governs the paste. My guess is that the present code takes that reference from the first row of the selection without skipping hidden rows, or writes into hidden rows as well. I still need to read the smart-paste path for check boxes to confirm which, before I change anything.

The second case is column growth during a text paste with SetAllowClipboardColGrow on. The grid probably counts every field separator when working out how wide the pasted block is. That would make trailing "a\t" at the last column add a column for an empty field that is never written. The rule I want is that a field is placed only if a TAB or a line break ends it, or if it holds text. So "a\t" at column 1 of a two-column grid keeps two columns. A lone "\t" at column 1 places one empty field and also keeps two. "a\t\t" at column 0 places "a" and one empty field, still two. "a\tb" and "a\t\r\n" at column 1 both need a third column, because in the second the empty field is ended by a line break. A multi-line text counts the widest line that places fields, so "a\r\nb\tc\t" at column 1 needs three.

I prefer fixing how the width is measured over trimming a trailing TAB from the clipboard text beforehand. Trimming would also drop the empty field in "\t" or "a\t\t", and those fields are real: they clear cells. The test runs two of the texts with paInsert as well as paReplace. Insert mode probably computes its own extent, and both modes have to agree on which fields are placed.

For edge cases, I reset the grid with Fill before each case so that growth from one case does not carry into the next. I also call UnHideRowsAll before each checkbox run, because the hidden-row loop would otherwise leave row 0 hidden for the next pass. In the paste-growth test I also check that the first field lands at the start column. That value is the text up to the first TAB or carriage return, and it guards against a fix that shifts where placement begins.

Each loop iteration gets a SCOPED_TRACE naming the text, column and action, or the data kind and hidden state, so a failure points at one combination. The assertions pin the final column count and the row of check-box states written as a Y/N string. I don't check intermediate counts such as the Cols and Rows that PasteTextAt reports.